Restarting a sound list empties it with an ordinary clear, which walks every node and sends each one to the spare chain. That cost comes back on every restart, even though the list is refilled at once. The list should have a way to empty itself without visiting its nodes. The memory it already holds should still be reused, and each node should be handed out exactly once before any new block is allocated.

Right now the List allocator cuts nodes from `blocks.back()`. When `block_used` reaches `block_size` it pushes a new block, doubling from 8 up to a cap of 256. Removed nodes are reused through the `spare` chain. `clear()` puts the nodes back by walking the list, so `Soundlist::restart()` pays for that walk every time. I want a `clear_keeping_nodes()` that resets head, tail, `by_index`, `cur` and `spare`, and then carves nodes again from the first block, in memory order. To do that, each block has to carry its own size, and a `block_in_use` index plus a `block_nodes` pointer replace the assumption that the current block is always the last one. `next_block()` moves on to the next kept block and allocates a new one only after the kept blocks are used up. I considered keeping the walk and only making it cheaper, but resetting the carving position handles removed nodes for free, because they sit inside the blocks anyway.

The test subclass has to expose the method. The test fills several blocks, removes nodes, clears, then appends 40 more values than it had before, so the first and last rounds need new blocks. It checks every index and value and repeats this over rounds. It also checks that clearing a list that never allocated anything still works.